When the system asks the program to stop (for example with SIGTERM) while work is running in the background, such as the day's backup, the process can crash. It should instead still leave promptly. Nothing unsaved from the windows may be kept, and the database must be released, whether the ledger is on the embedded engine or on the Firebird server. The stop-signal tests need to cover this case.

The stop-signal test starts the stop driver with a settings folder and, for the busy cases, the word "busy". It then sends a signal and checks that the process leaves within two seconds, keeps nothing unsaved and releases the database. No case has a background thread running statements while the signal arrives. The stop handler rolls back and detaches the connections and then shuts the client library down. With a backup thread attached and mid-statement, that shutdown, or a detach done under it, is what crashes. The fix on the application side leaves other threads' connections alone and skips the shutdown while background use is marked. Those attachments then end with the process.

This test file only needs a way to request that scenario. I am adding a `background` field to StopCase, defaulting to false so the existing cases stay unchanged. When it is set, the test passes "background" to the driver, and the driver then keeps statements running on an attachment of its own. I am adding two cases, SIGTERM_background on the embedded engine and SIGTERM_server_background on the server, because the crash may differ between the two. Both use the same assertions as the other cases: a timely exit, no unsaved edit and the lock released.